The thumbnail tests carry more than they need to. The worker test guards its result vector with a mutex and scoped lock blocks, even though it only reads the results after waiting for the worker to go idle, so the locking mostly adds noise. The fit-size table also has more rows than the behaviour calls for. I want this file trimmed, like the other test files being pared down, so each test states its point plainly and still pins down the fitting rules and the worker's report-and-cancel behaviour.

Today ThumbnailWorker.ReportsEveryFileAndDropsReplacedBatches collects (batch, index) pairs from the report callback into a vector. A std::mutex is locked in the callback and again around every read and clear on the test thread. Each read comes right after worker.WaitIdle(): once after the first batch of "a", "bad", "c", and once after "z" has replaced the slow batch. Between a Start and its WaitIdle the test thread never touches the vector.

The lock can go if WaitIdle only returns after the last report callback has finished and gives the test thread a proper ordering with it. That is probably the case, since a wait like this is normally built on a mutex and condition variable, but I still need to check CThumbnailWorker::WaitIdle to be sure it waits for the callback itself and not just for the decode. The same holds for results.clear() before the second Start: the worker is idle then, so nothing else writes the vector. With the lock gone, the scoped block around the first check flattens out, the <mutex> include goes, and a short comment records the assumption so nobody adds a read before WaitIdle later. The checks stay the same: every file of the first batch is reported in order, the broken one encoded as -1 - index; sawCancel is true; and only {third, 0} is left after the replacement.

In FitKeepsTheShapeAndNeverEnlarges I keep the landscape, portrait, no-enlarge and extreme-aspect rows against the 112 by 84 box. I drop the 640×480 row, which I judge to add little beyond the wide landscape case. The table goes onto fewer lines, and the loop over sourceW, sourceH, fitW and fitH is unchanged.

The timing-based part of the worker test stays as it is. It sleeps 30 ms so that "slow" is in progress before the new Start, and it checks that the third batch id is greater than the slow one. Nothing outside this file should need to change for this part.